The test fixtures for the top panels each build the same scaffolding by hand. That scaffolding is a fake data service, a real subscribe pool over it, a notification centre, a recording self-stock store, and in some fixtures a written customisation in a temporary directory. Each fixture also repeats the container's four-step sequence for switching stock. Copies like these drift apart as more panels get tests. I want one shared piece of scaffolding that every top-panel fixture uses, so fixtures stay short and consistent.

Today PanelFixture holds its own TemporaryDocuments, QTemporaryDir, customInfo, FakeDataService, SubscribeDataPool, NotificationCenter and RecordingSelfStock, and builds the panel from them. Its switchTo calls deleteOrder, removeObjectFromMapTable on the requester, clearCacheDataAndReset, then requestForStateData. MeiGuPanelFixture repeats nearly all of this, swapping resetPankouItem in for the reset step and passing no customisation. I'll pull the services into a base struct the fixtures inherit from. Order matters: base subobjects are constructed before members and destroyed after them, so the panel, which stays a member, never outlives the pool or service it holds pointers to. Building customInfo in the base constructor through writtenCustomisation with broker defaulting to false keeps the maker build that PanelFixture asked for.

The switch sequence goes into a shared switchTo. It takes a callable for the reset step, because the two panels reset differently while cancel, drop and request stay the same. PanelFixture still takes an optional CustomInfo override, so it keeps passing its own pair rather than the base's panel() helper. Tests should still pass unchanged; what they pin down is that the switch sequence and the service wiring behave exactly as before. A protected SingleStockRightTopViewController constructor that takes its own model is also wanted, probably so a later panel can reuse this look.